The texture's span loops currently come in two copies, a baseline one and an AVX2+FMA one. On processors with AVX-512VL, the eight-lane footprint filters still run with only 16 vector registers. The kernel's coefficients and two boxes' running sums do not all fit, so they are spilled to the stack and reloaded every row. We want these processors to run a copy that keeps that state in registers. The per-instruction-set test also has to be able to force each copy in turn, so that all of them can be checked against the single-sample path.

Today the loops in pxImageTextureLoops.inc are included twice in this file. One copy is plain baseline. The other sits in namespace avx2 under a target pragma for avx2 and fma, together with a few inline helpers: fmadd overloads, vsqrt, permute, the widen-bytes and widen-shorts helpers, and anyLane. spanFunction caches hasAvx2() in a static. It returns avx2::kSpans[kind][mode] when the processor has AVX2 and FMA and the atomic flag wideVectorsAllowed is true, and otherwise it returns baseline. That flag exists only so tests can compare the two copies.

The need comes from register pressure rather than from vector width. The footprint filters weigh eight pixels at once with 256-bit vectors. Holding the kernel's coefficients plus two boxes' sums takes more than the 16 ymm registers AVX2 offers, so the compiler spills them and reloads them every row. AVX-512VL exposes 32 registers to the same 256-bit instructions. The fix I want is to compile the loops a third time with avx512f and avx512vl enabled, and keep prefer-vector-width=256 so the compiler doesn't switch to 512-bit vectors. The code stays eight-lane, and it behaves like the AVX2 copy apart from where values live. Rewriting the loops for sixteen lanes is the obvious alternative. It would change the arithmetic, the tail handling and the footprint layout, and on many chips it costs clock speed, all for a problem that is really about registers.

A third copy needs the intrinsic helpers too, and I don't want to paste them twice. So I move them into a small include, pxImageTextureWide.inc, which both the avx2 and avx512 namespaces include ahead of the loops. Each namespace gets its own push_options/target/pop_options bracket. The helpers in that include then compile under whichever target is in force, and the vfmaddps and pmovzx builtins remain valid under the AVX-512 target because it also lists avx2 and fma. hasAvx512() requires hasAvx2() as well as avx512f and avx512vl. A processor with AVX-512 but without FMA is unlikely, but I should still not dispatch there unless every feature the target assumes is present.

The boolean switch becomes an ordered limit. The header gets an enum VectorSet with kBaseline, kAvx2 and kAvx512 in that order. limitVectorSet stores the widest copy allowed in a relaxed atomic that defaults to kAvx512, which means no restriction. spanFunction loads the limit and takes the first match in this order: avx512 if the processor has it and the limit is at least kAvx512, then avx2 if the processor has it and the limit is at least kAvx2, then baseline. The comparisons rely on the enum's declaration order, so that order has to stay fixed. A limit of kAvx512 on an AVX2-only machine falls through to avx2, and on older hardware it falls through to baseline. The caching of processor detection in statics stays as it was.

allowWideVectors is gone, so every caller has to move to the new function. The test that compares paths is one caller. It should loop over kAvx512, kAvx2 and kBaseline, crossed with the tiled and full-frame sources, and check that each span result stays within 2e-5 of the single-sample result. Its failure message should print the set. Afterwards it must restore kAvx512 so later tests get the default. I still need to search the project for any other call to allowWideVectors.

One caveat about the test: on a machine without AVX-512 the kAvx512 iteration actually runs the AVX2 copy. The test still passes, but it only exercises the new copy on hardware that supports it. FMA contraction can differ slightly between copies, so the existing tolerance should cover it, but I should confirm that on AVX-512 hardware.